The simulated GigE camera has no way to restart or to keep anything across a restart. Real devices in its device-specific range can be told to reset and can save IP settings, user name and camera configuration to flash, and our host code needs to be exercised against that. A reset should be acknowledged, should drop the controller and stop acquisition, and should leave the device answering nothing for a boot period. Afterwards it should come back with whatever was saved, and with defaults for anything that was not. The announced extension version has to reflect this.

Today the device header only forward-declares SimCameraFeatures and keeps a start time, the address space and a pointer to the bootstrap block. The extension version it announces is 1.0, described as carrying only the camera identification. There is no reset register, no notion of a device that is silent, and nothing that outlives the registers. The bootstrap is built once from the options with a hard-coded persistent IP config, and the camera's settings live as loose members inside SimCameraFeatures.

I need a state that survives a restart. I'll call it SimFlash: persistent-vs-DHCP, IP, mask, gateway, user name, and the camera's Configuration. Because it embeds SimCameraFeatures::Configuration by value, the header has to include SimCameraFeatures.h instead of forward-declaring it. It also needs KvDeviceRegisters.h so the default extension version can be built as major 1 plus MINOR_RESET_AND_FLASH rather than a magic number. The comment moves on accordingly: 1.1 now means identification, reset and flash, and the ZE Redeze blocks come with 1.2. A restart should rebuild the registers the same way construction does. So the device keeps its options, both URLs and the flash as members, and Restart rebuilds from them. I prefer that to patching individual registers back by hand, which would drift from the construction path.

Silence is modelled by an awake time. IsBooting(now) is true until it passes, and a new m_BootDelay option of 500 ms sets its length. WriteDeviceControl handles the reset and save writes. Only the controller may reset, so a write without control gets ACCESS_DENIED. A value other than the reset key gets INVALID_PARAMETER and leaves control in place. SaveToFlash takes a group mask and should act only on groups the device advertises, which are IP, name and config. Flash() lets tests inspect what was saved.

Tests should pin down a few things. The reset is acknowledged before the device goes silent. Discovery gets no answer 1 ms before the boot delay ends. After boot, CCP reads released, an unsaved width is back to 640, and any host may take control. A separate test should change the IP, name, width and gain, save various groups, reset, and check that exactly the saved groups come back.